Every block the installer reads from itself takes a whole 1 MiB read window, even a block of a few bytes. So a payload of many tiny blocks wastes memory, and the packer reports it as needing far more memory than it should. Windows should fit the block. The pack tool's "installing needs" line should show the real peak, including the total of the windows.

Right now the pipeline's prepare takes DECODE_STEP bytes of window for every block not held in memory. decode_lzma and extract_blocks finish their reads against that same DECODE_STEP, and install_memory adds DECODE_STEP for every block. With 124 stored blocks of 15 bytes, the tool reports 124.0 MiB. I want to size each window by the block's bytes after its header, up to DECODE_STEP, through one helper, read_window_size. I use it in prepare, in both finish_block_read calls, and in install_memory. The allocation, the reads and the estimate then cannot drift apart. I will also update the comments on Job::window and on the footprint.

The print line changes as well. Instead of "each read through a window of 1 MiB", it now gives the total of the windows in MiB and names 1 MiB as the cap for each window. For the stored-blocks test, the expected line is 0.2 MiB, with windows of 0.1 MiB in all. The pack test should compare pipeline_peak against decoded plus the sum of each block's size minus its 9-byte header. That only holds while no block reaches 1 MiB, and it pins down that the estimate and the pipeline agree.